Saving orders can produce files the league cannot read, and some zips go wrong without warning. Bids.txt and Press.txt are written even when one of their lines is longer than the 255 characters the league's files allow. Press.txt also loses the no-break spaces the player typed. The zip check misses two files whose names differ only in case, which clash on the game master's Windows. It also rejects the same file when it is listed once by bare name and once by full path. Oversized lines should stop the save with a clear message, press text should be kept exactly as written, the zip check should catch these name clashes, and the confirmation should say what the archive holds.

Today SaveBidsBtnClick joins the lines from orders::bidLines and encodes them straight away. It never checks their length, so a long bid name can produce a Bids.txt whose lines pass the 255-character limit. The reader in textfile refuses such a line and names the file and line. I want the writer to refuse first. So I keep the lines as a list, ask textfile::tooLongLine for the message about the first overlong line, and if there is one I show it under "Bids not saved" and return before anything is encoded or written.

SavePressBtnClick has two faults. It takes PressMemo->toPlainText(), and that turns no-break spaces into plain spaces, so the file differs from what the player typed. It also only replaces '\n' with CR LF, which assumes one line-break form. I switch to document()->toRawText(), which keeps every character, and I map both QChar::ParagraphSeparator and QChar::LineSeparator to CR LF. For the length check I map the same separators to '\n' and pass the result through textfile::splitLines. I build the text that gets saved separately from that same raw text, so the check never changes what is written. The last line keeps whatever ending it was typed with, and I add no extra CR LF. The message for a long press line also tells the player to break it into shorter lines, since here the player wrote the text and can fix it.

The zip check in ZipBtnClick compares bare names case-sensitively. Two entries that differ only in case pass the check but collide on the game master's Windows. It also treats two different strings that point at one file, one bare and one full path, as a clash, even though they are a single file. Then removeDuplicates only drops exact repeats. I move this logic into orders::archiveProblems so it sits beside writeArchive. It first drops repeats by absolute path and hands back the kept list, then compares bare names case-insensitively. The form shows the first problem in the same error dialog as before and zips only the kept list.

writeArchive now builds the archive in memory from any old archive of the session and returns the entry names. Earlier entries were already kept before, because zip_open with ZIP_CREATE reopens the existing file, but the confirmation never said so. The player can be surprised by files that are not in the list box. So the "has been created" message now ends with "It holds:" followed by every entry, old and new.

Edge cases I need to keep in mind:
- A press memo with no final newline must not gain one.
- An empty bid list still returns early, as it does now.
- If the archive lists more than one clash, only the first is reported, which matches the old behaviour.
- Writes from writeArchive can still throw PelError, and I need to check that the existing handling in saveOrderFile and around ZipBtnClick still surfaces those errors.
- The new textfile header pulls in pelerror.h, which should not disturb this file's includes. I only add QTextDocument here.

Tests should pin down several points:
- A bid list with a 256-character line is refused and no file is written; one at 255 is saved.
- Press text with a no-break space keeps it byte for byte after encoding, and line ends come out as CR LF.
- archiveProblems rejects "a.txt" beside "A.TXT" in another folder.
- One file given by relative and by absolute path yields a single kept entry with no problem.
- writeArchive's returned list includes entries from a pre-existing archive.